Each benchmark program carries its own private copy of the helper that prints a "name value unit" result line and flushes stdout. The serial benchmark also keeps its own event-pumping helper. These copies can drift apart, and a change to the output format would have to be made in every program. The benchmarks should share one definition, so that all of them print results in exactly the same way. The numbers they report must not change.

Today this benchmark, which times settings writes and reads and the appending of coloured log lines, defines a file-local `figure` in an anonymous namespace. It prints with "%s %.6g %s\n" and then flushes stdout. The adapter-watcher benchmark has the same lowercase `figure`. The serial benchmark has a capitalised `Figure` plus `RunEvents`, which runs a QEventLoop for a given number of milliseconds. These are three copies of one output contract. Whatever consumes these "name value unit" lines depends on them staying identical.

I'm moving them into a shared header, BenchCommon.h, that each benchmark includes. I'm using the serial file's `Figure` name and not `figure`, so only two files need renaming at the call sites. `RunEvents` goes into the header too, since other event-driven benchmarks probably want it. Because the header is included by several programs, these definitions have to be `inline` or otherwise internal to avoid multiple-definition trouble if a benchmark is ever built from more than one translation unit. The header also needs its own includes for printf, QEventLoop and QTimer.

In this file the edit is small: include the header, delete the anonymous namespace, and rename the three calls. The `<cstdio>` include stays. The arithmetic and the metric names settings_write, settings_read and log_line_full_view are unchanged. A check should run each benchmark and confirm that every output line still has three space-separated fields, in the same format as before.